In the benchmark scenes with a point light, our renderer's point light shines black. The POV-Ray version of the scene also gets a brightness of intensity / distance, which is not how our light fades. The point-light scenes should look alike in both renderers. The POV-Ray scene-writing mode should also write our own shaded images next to the flat ones, so the two can be compared directly.

In fill_bench_figure, the point light is inserted under the root part with its intensity and shadow set, but it gets no base colour. It therefore takes the root part's value of 0 and lights nothing. The POV-Ray scene has a white light, so I will give ours a white base colour at full value with set_shape_base_color. On the POV-Ray side, bench_scene_pov writes the light's colour as intensity / r, with r the light's distance from the origin, floored at 1. That assumed our light falls off as plain 1 / r. It actually fades as intensity / r minus the value at its reach of 36 × intensity, which is 1/36, and is rescaled so it is still 1 at r = intensity. POV-Ray's light does not fade, so the fairest single number is our brightness at the scene's centre: (intensity / r − 1/36) × 36/35. I will put that in a small helper in the anonymous namespace rather than inline, because the formula needs its explanation next to it.

The edge cases are these. r keeps its floor of 1. A light beyond its reach would give a negative value, so I clamp it to 0 instead of writing a negative colour. The bench driver has to write our shaded 640-wide images too, not only the flat ones, and its comments need updating to match. A test should check three things: the brightness is 1 when r equals intensity, it is 0 at and beyond 36 × intensity, and our light renders non-black.